A VPN connect or location switch that starts for one account keeps running after that account signs out, is forced out or is replaced by another. It can then ask for profiles, send reports and queue diagnostics with whichever session is signed in by that point. Anything a VPN flow sends, reports or publishes should belong to the account it started for, and it should stop once that account is gone. Separately, the status line can stay on "Отключаем VPN." or "Отменяем подключение VPN." after the work is over. It should then say how the work ended.

Today a VPN pipeline is identified only by its generation. `checkVpnOperation` throws unless the wish is still "connected" and the generation is still the latest. `profileServiceFor`, `connectPreparedTunnel`, `connectWithAutopilot` and `ensureEntitlementForConnect` all take just that `Epoch`. `submitDiagnostics` takes no account at all. The signed-in account has its own counter, `accountEpoch_`, but nothing in the VPN path looks at it. So a connect that suspends on a token renewal, on the entitlement gate or on a helper command can resume after a sign-out or an account change. It then carries on with whatever `session_` holds at that point.

I could make every sign-out bump the VPN generation, but I don't want to. That counter is the wish counter, and `carryOutLastWish` and the other trailing rules read it to decide what still needs doing. Tying it to sign-out would mix two meanings. Instead, a flow captures at its start the generation, the current account epoch and the user id, all held in a small `VpnFlow`. `isVpnFlowCurrent` requires both that the operation is current and that `isCurrentAccount(flow.account)` holds. `checkVpnFlow` replaces `checkVpnOperation`. The profile service is built from the flow so it touches only that account's records. Diagnostics carry the account epoch so a report that is queued or sent late can be dropped once its account has ended. I expose `accountEpoch()` so the flow code, and probably tests, can read the current value.

Connect needs a few extra check points. `authenticatedAccessToken` may suspend for a renewal. A wish that changes meanwhile should end the connect before the subscription is even asked for, so I check right after it. After the gate I check the full flow. Both exits go through `endCancelledConnect`, which now takes the flow and an `interrupt` flag. With the flag set, the flow takes down what it brought up, unless whoever cancelled it already did. A stopped switch gets its own ending, `endStoppedSwitch`, which carries out the last wish. The disconnect's "nothing runs" branch moves into `takeTunnelDown` so the command and the report sit together.

For the status text, the interrupt branch of `performDisconnectVPN` and `cancelVpnConnect` both announce work, but nothing replaces that text afterwards. `isVpnBusy` is not enough to know that all work has stopped. An overtaken pipeline can still be unwinding without owning the flag. So I count running pipelines with an RAII guard, `RunningVpnFlow`, held on `runningVpnFlows_`. `settleVpnStatusText` acts only when no more pipelines run than the `ending` ones that are about to return. Nothing may be busy, the wish must be "disconnected" and the helper must be disconnected. Even then it rewrites only the two exact announcing strings. `carryOutLastWish` passes 1 because its own caller is still counted.

I am also taking the support composer's draft out of this object: `supportDraft`, `setSupportDraft`, `requestSendSupportMessage` and `sendComposerMessage`. The QML that binds to these needs a look so it keeps its own text and calls `sendSupportMessage` or whatever replaces the put-back behaviour.

Tests should cover several cases:
- A sign-out or account change while the token renews or the gate runs ends the connect, with no profile request, report or diagnostics under the new session.
- A queued diagnostics report for an ended account is dropped.
- After a cancelled connect, the text becomes "Подключение VPN отменено."
- After a disconnect, the text becomes "VPN отключен."
- The text stays as it is while an overtaken pipeline is still unwinding, and when the helper is not disconnected.